Drawing a frame's bands into a picture area that keeps its drawing is slow. A band is many copies of one small piece laid edge to edge, and replaying the recorded picture costs one painter call per piece. Tall pieces repainted around an opaque child control cost even more. I want those bands replayed cheaply. The picture must look exactly as it does when each piece is drawn into the pixels one by one, whether the whole area or only part of it is repainted, and even when a band runs past the area's edge.

Today `PaintRecord::recordCopy` appends one `Copy` operation for every call, so a frame made of twenty-odd pieces per band becomes dozens of operations. Each replays as its own painter call. For tiny pieces the call overhead outweighs the pixels. When the area has an opaque child, the painter's clip is several rectangles, and a tall piece drawn under such a clip is handed to helper threads, which is costlier still.

My plan is to fold a copy into an earlier one when it continues it. It must use the same source image (by cache key), the same source rectangle, the same size and the same area. Its offset must be exactly one piece width to the right or one piece height down, and for an established run it must equal `step * count`. A run then keeps its first target, a count and a step, and plays back as a single fill with a brush tiled from the piece. The composition mode is set to Source so it matches a plain copy. I look back two operations, not one, because the top and bottom bands are drawn in turn, and so are the left and right columns. Folding only into the very last operation would never catch them. Looking back further would mean more checks for little gain. Caching the whole picture into one image instead would give up what the record is for.

Folding moves a piece earlier in drawing order, so I must refuse when any operation after the run reaches where the piece lands. That calls for a reach for each kind of operation. A copy run covers its first target grown by `step * (count - 1)`. A fill covers its rectangle. Text is treated as covering the whole area, since a line may spill past its rectangle. I also only fold pieces lying wholly inside their source, because a tiled brush repeats the cropped piece, not what lies outside it. When the source or the device has a pixel ratio other than 1, I replay the run one piece at a time. Separately, tall single copies are probably best drawn in slices of `kSliceDeviceLines` device rows under a complex clip.

The test should set up two identical areas, each 205 by 300, with an auto-filled child control making the clip several rectangles. It draws into one through the record and into the other through pixels, probably the effect of `drawingTarget()`. It lays bands of 21 pieces so the last reaches past the right edge, alternates top and bottom bands and left and right columns, and adds four more pieces. The third continues a run but lands on a green fill drawn after it, so it must not fold. The last sits 15 pixels on rather than 10, so it is not the next place.

Spot checks should pin down key pixels. One confirms the piece at 60 covers the fill, another checks the pixel at 79,150 from the piece at 75, and others check a mid-band pixel and a pixel of the right column at the area's right edge. Then the whole grabs must match, and so must partial renders of a horizontal strip, a vertical strip and the lower-right corner overlapping the control.